Received documents open the moment they arrive and are left as copies in the temporary files folder. Nothing in the chat says a file came in, who shared it or where it went, so once its window is closed it is hard to find or reopen. When no program can open it, the failure passes without a word. Received documents should be kept in the received files folder and announced in the chat with the sharer, name and size, plus ways to open the file or its folder. Opening by itself should be a personal setting, and pages and Flash files should never open by themselves. Failures to open should be reported in the chat. The send confirmation should also name the file, because the file chooser has closed by the time it asks.

Today `Received` extracts a document into the room folder. It then calls `files::OpenReceivedDocument` with the temp files folder as the destination, but only when a desktop port is set. The copy lands in temp and is opened straight away, and the result is ignored. Nothing reaches the chat. The console client, which has no desktop, gets nothing it can find later. `FileOffered` drops whoever shared the file, so the download path has no sharer to report even if it wanted to. The send question in `ShareFile` is just "是要发送这个文件吗?", with no file name.

The cause is that the queue holds bare `Announcement`s. I add a small `Offer` that pairs the announcement with the sharer's name. It travels through `StartNextDownload`, `StartDownload`, the retry lambda, `DownloadFinished` and `Received`. Outdated pictures from `PictureList` are queued with an empty sharer. `QueuedNames` reads the name out of the inner announcement. The header comment and the `FileOffered` declaration need the same update, and every caller of `FileOffered` has to pass the sharer along. That caller still needs a look.

For documents, I split the work into a new `KeepDocument` step built on `files::KeepReceivedDocument`. It stores the file in `ReceivedFilesFolder(dataRoot_)` and does so whether or not there is a desktop. It emits `documentKept` with the absolute path, then writes a chat line. The line says "收到文件" when there is no sharer, or the sharer's name followed by "分享了文件" when there is one. After that come the file name, a size from a small `SizeText` helper in B, KB or MB, and two links: one to open the file, one to open its folder. The size is left out if `file_size` fails. If keeping fails, a single system line says the file could not be saved. Putting this in the chat rather than in a prompt means a second download in the queue is not held up by a dialog. That is also why `FileSharing` now takes a `ChatDisplay` in its constructor, and every place that builds one has to pass it.

Opening by itself happens only if `autoOpen_` is set and the token is not htm, html or swf. The setting is read and written as `[mywindow] autoopen`. It defaults to on when the key is missing, and `WriteAutoOpen` writes only when the value actually changes. The links come back through `OpenReceived`. It opens a target only when its `weakly_canonical` form is the received folder itself or a file directly inside it. I compare canonical paths rather than strings so that `..` and symlinks cannot slip past the check.

The desktop port becomes asynchronous: `Open(target, done)` answers later from the event loop. The callback therefore captures a `QPointer` to `FileSharing`, so a reply that arrives after teardown does nothing. `ShowOpenFailure` writes a separate line for each result: no opener (install xdg-utils), no handler (suggest opening the folder), or the opener failed with an exit code. It uses the parent folder's name when the target has an empty filename, which happens with a trailing slash. The old `CreateCopy` and `CopyPrivately` helpers take a generic folder instead of the temp folder, and the open code moves to `QProcess`.

Tests should pin down several things. The question must read "是要发送这个文件吗?\nReport.Final.DOC". An opened copy must sit in the received folder, not temp. The chat line must carry both links with the right targets. Pages and Flash must stay closed even with auto-open on, and nothing must open when it is off. `OpenReceived` must refuse paths outside the folder. Each failure result must produce its line. The fake desktop has to answer through a queued call so the tests follow the real async path.